Pictures in the tasks thumbnail, the lesson picture box and the viewer are decoded at full file size. They are then kept in memory even though each widget draws them far smaller. Each picture should be decoded and held only at the size its widget actually draws it. A closed viewer should keep no picture, and this should cost no visible quality.

Today each shown widget gets a full-size pixmap from the picture object. The walk test compares the thumbnail "Picture_Un(0)" as a plain QLabel against the full pixmap size of numbered picture 3. Once the thumbnail goes through ui::PictureLabel::setPicture, it holds a pixmap scaled to the size the label draws, so that comparison no longer holds. The test should find the label as a ui::PictureLabel and compare its pixmap size with pixelsFor(picture 3). I don't want to hard-code a size, because what the label draws depends on its geometry and the device pixel ratio. Asking the label itself keeps the test true at any scale.

The same shift affects other tests. The lesson window's preparation list should now hold only the picture decoded ahead. The tasks window should check its pictures with take(size) against PictureSource::decode at the same size. The content test should decode from the path rather than call a pixmap() accessor. A test should also pin that the thumbnail is non-null and sized exactly as it is drawn.